When a write is made inside a read scope, the backend can keep the transaction open after the scope ends, so the change stays uncommitted and other connections do not see it. A change made within a scope should reach other connections once the scope ends.

When the outermost read scope ends, the backend records `last_read_end_`. It then keeps the read open (`hold_`) if `keep_read_` is set, the hold window has not passed, no batch is open, and `sqlite3_get_autocommit` reports no explicit transaction. Autocommit mode says nothing about whether the open transaction is still only a read. If the host ran an INSERT inside the scope, the transaction has probably been promoted to a write that will not commit while the kept read stays active. Holding it then hides the insert from other connections until the committer thread ends the hold.

I want to hold only a plain read transaction. So I also require `sqlite3_txn_state` to be `SQLITE_TXN_READ`, which rules out a write as well as no transaction at all. This is stricter than adding a per-scope "wrote something" flag and needs no bookkeeping. I also move the cheap `!batch_open_` test ahead of the SQLite calls. The test should: warm the hold with a few counts, insert inside a `ReadScope`, and after the scope check that a separate raw sqlite3 connection sees the new row.